Two tests for reading person stretches each declare their own identical local table type for damaged or refused library replies. The one reading a stretch and the one reading persons by a list of IDs also each copy out the same few lines that fill the binding's buffer from such a reply. The two copies can drift apart, and adding another test of this kind would mean a third copy. I want one shared description of a fake library reply in the test file, one place that copies it into the buffer, and the tests to keep checking exactly what they check now.

Today the two tests, ARefusedOrDamagedReplyGivesAnEmptyStretch and ARefusedOrDamagedReplyForAListOfIdsGivesNothing, each declare a local struct TCase with What, Result and Reply. Each loops over a static table of these and points a function-local static pointer at the current case. It then replaces an export, GGetPersonsOfStretch in one test and GGetPersonsOfIds in the other, with a captureless lambda. That lambda copies the reply into the buffer, trimmed to size minus one bytes, and null-terminates it. It returns -1 if the case's Result is -1 and otherwise the number of bytes copied. The two bodies match word for word.

The duplication is all there is to fix. The case tables themselves differ, so they stay where they are. The struct and the buffer filling can move out.

I'll put a struct in the anonymous namespace at the top of the file, named TFakeReply, with the same three members. It gets a const member Into(buffer, size) that does the copy and returns the result. Keeping the member order the same means the brace-initialised tables need no edits beyond the type name. I'm making the copy a member rather than a free helper because the lambda already reaches the case through the static pointer. With a member, the lambda body shrinks to current->Into(buffer, size).

I considered capturing the case in the lambda instead of going through the static pointer. The exports are assigned captureless lambdas, so they are probably plain function pointers, and a capture would not convert. That is why the static current pointer exists, and it stays. Only its type changes.

On edge cases, the behaviour has to stay byte for byte the same. The copy length is the minimum of strlen(Reply) and size minus 1, computed in std::size_t. The terminator goes at buffer[n]. Results other than -1 still report the copied length, not the stored Result. So the -2 entries still come back as the reply's length, and the binding has to find the damage by parsing. I am keeping that as it is, because the tests are about damaged content, not about a -2 return. The helper relies on std::min, std::strlen and std::memcpy. The file already uses all three in the lambdas, so the includes should already be there, though I'll confirm they don't come in by accident through another header.

No new test is needed, since this only restructures existing tests. Both tests should still pass with every SCOPED_TRACE case. "refused" must still give -1 and an empty buffer, and every damaged reply must still leave the stretch or the list empty. If either test starts failing after the change, the shared copy has drifted from the old lambdas.